External-flash asset downloads fail for images placed at 2 GiB or higher: the write address is a signed int, so such addresses go negative and the sector-erase arithmetic goes wrong. Addresses up to 4 GiB should be written and erased correctly. Separately, the pause the agent needs before each download or tunnel request is a fixed 50 ms and should come from the timing profile like the other protocol delays.

Right now SysModDap holds writeAddress and lastErasedSector as int. An address at or above 0x80000000 is negative, so eraseOrWriteBlock computes firstSector and lastSector from negative values. The sector-index cast back to int does not risk overflow, since a sector index below 4 GiB stays under 2^20. I'm making writeAddress a quint32 and lastErasedSector a qint64. The sector range is then computed in unsigned 64-bit, so address plus blockLength near 4 GiB does not wrap. downloadAssets also has to refuse an image whose start plus file size runs past 4 GiB, before any erase is sent. The existing test model uses int, so it needs to move to quint32/quint64. New rows at 0x80000000 and at the last two sectors below 4 GiB should pin this down.

The 50 ms pause is a free function that calls QThread::msleep. I'm turning it into a const member, pauseBeforeRequest, that sleeps for requestPauseMs. That value is taken from TimingProfile::current().dapRequestPause, which defaults to 50, and a test can shorten it. The profile test should check the default of 50.